In the table editor, clicking a row in the key list overwrites the chosen field and its name box with that key's column, while the type and check boxes stay from the previous field. Pressing "Update" can then give one field another's settings. Choosing a key should not disturb the chosen field. The primary key should change only when the operator toggles the box. Failed updates should tell why.

Today `selectKey` sets `m_currentField` to the key row's Column_name and puts it in the name box. `m_currentType` and the Primary/Null check boxes keep the values of whatever field row was chosen before. `updateField` then builds a CHANGE from that mix. I'll make `selectKey` set only `m_currentKey`. I'll also record `m_wasPrimary` in `selectField` so the primary key is touched only when the box state differs from what was listed.

A change to the primary key has to rebuild it over all of its fields, not just this one. So I need `primaryKeyFields()`, which collects the PRIMARY rows of the key list in key order. The work probably splits into a `changeField` that returns success, plus `reportUpdateFailure` for the server's error number and text. After `reload`, the field worked on should be chosen again.

Tests should pin down three things. A key click leaves the field untouched. An unchanged box issues no key statement. A multi-column primary key keeps its order.